The processor benchmarks only report the mean cost of a host block, given as audio seconds per CPU second. A host misses its deadline on the slowest block, not on the average one. A Bass Stack that looks cheap on average can still cause dropouts if some blocks take far longer than the rest. I want a benchmark that runs the whole processor with only the Bass Stack fully wet, over a realistic plucked bass line and at small host block sizes. It should report the spread of per-block CPU time: median, high percentiles and worst case. Each should be given in microseconds and as a share of the block's real-time duration.

The existing processor benchmarks, such as BM_ProcessorAllEngines through runProcessor, run the processor in Google Benchmark's loop and report a throughput-style "realtime" counter. That is a mean over many blocks. It hides the shape of the distribution. The Bass Stack sits on a real-time stretcher that does its work in bursts, so most blocks are cheap and an occasional block does an FFT frame's worth of work. The occasional expensive block is the one that matters for a host's deadline, and a mean can look comfortable while the worst block overruns.

So I want each block timed on its own. The benchmark loop's own timing averages over iterations, so I take timestamps around each processBlock call inside a single iteration and collect them in a vector. Wall-clock time would mix in preemption by other processes. I use per-thread CPU time through benchtiming::threadCpuMicros from the shared ThreadCpuTime header, which the engine benchmarks also include now. This means the figures measure our work and not scheduler noise. I fix Iterations(1) because one pass already holds thousands of samples, and repeating it would only clear and refill the vector. I set the unit to milliseconds because the total iteration time is long.

The input matters too. Noise or a steady tone would not show how the stretcher reacts to onsets, so I feed benchmaterial::bassLine from the shared BassLine header. I copy it into the buffer block by block, wrapping the read position modulo the line length minus one block so the copy never runs past the end. The processor is set up the way a host sets it up: setRateAndBufferSizeDetails, then prepareToPlay, with bassStackMix at 100 so the wet path is the whole output. The first second of blocks is processed but not recorded, which keeps the allocation and latency-fill start-up out of the figures. Then 30 seconds are timed. Block counts use integer division, so a partial trailing block is simply dropped.

The arguments cover quality 0 and 1, the octave choice at 0 ("-1") and 2 ("-1 & -2", which runs two stretchers), and block sizes 64 and 256. Small blocks are where the lumpiness shows most, since one stretcher hop may land inside a single short block. I name the arguments so the output reads clearly.

Reporting goes in a separate helper, reportBlockTimes. It sorts the times and takes nearest-rank percentiles, the ceil of p/100·n minus one, clamped at zero so a tiny sample cannot index below the start. It reports p50, p99, p99.9 and the worst block, each in microseconds and as a percentage of the block's audio duration, 1e6·block/sampleRate. The mean is reported as a percentage so it can be compared with the tail. The helper takes the vector by value because it sorts it. If the vector were empty, micros.back() would be invalid. With the fixed durations it never is, but any change that shortens the timed span needs to keep at least one block.

To check it, I run the new benchmark and confirm that p50 ≤ p99 ≤ p99.9 ≤ worst, and that the mean percentage lies between the smallest and largest time. At block 64 I expect a visibly wider gap between median and worst than at 256. The existing BM_ProcessorAllEngines keeps its current form, apart from the header comment that now points to the new benchmark.